The engine's filename rules sit behind a cryptic two-letter namespace, `SR`, and a header of the same name. Anyone reading a call such as `SR::Replace_Other` or `SR::kRadicalSources` cannot tell what the prefix means. I want the rules, their tables and helper types such as `WidthPair` and `NumberSymbolTable` to be reached under the plainly named `rules` namespace, with a header named to match. Every call site and test should use the new name, and no rule should change its behaviour. This matters because these names appear throughout the engine and its tests.

Right now the width and radical tests include `engine/rules/SR.h` alongside `RadicalTable.h` and `WidthTables.h`. They qualify everything with `SR::`: the rule functions (`Resolve_Undesirable_CJK_Characters`, `Convert_CompatibilityIdeographs`, `Replace_Other`, `Convert_ExtensionsLowerCase`, `Convert_NFKC`), the tables (`kRadicalSources`, `kRadicalTargets`, `kRadicalCount`, `kWidthDigits`, `kWidthLatin`, `kWidthKatakana`) and the `WidthPair` struct. The other test suites work the same way. The removal rules, the Shift-JIS and Windows-character rules, and the number-symbol rules all go through `SR::`, and `SR::NumberSymbolTable::Entries` is pulled in with a using-declaration. None of this is broken. The issue is that "SR" explains nothing, and it turns up in every test line and every caller.

What I intend is a straight rename. The header becomes `engine/rules/Rules.h` and the namespace becomes `rules`. The nested `NumberSymbolTable` namespace keeps its name under the new parent. I considered keeping `SR.h` as a forwarding header, or adding `namespace SR = rules;` so callers could move over slowly. That would leave two spellings in use with no clear cue to pick one, and the point is to get rid of the opaque one. The rules are a closed set inside the engine, so changing every reference at once is manageable, and the compiler will flag any reference that gets missed.

The scope is wider than the one header. The tables are referenced as `rules::kRadicalSources` and `rules::kWidthDigits`, so `RadicalTable.h`, `WidthTables.h`, `NumberSymbolTable.h` and probably `ShiftJisSet.h` have to declare their contents in the renamed namespace as well. So do the source files that define them. Engine code that calls the rules, such as pipeline or dispatch code, probably uses `SR::` too and needs a look. Build files that list `SR.h` or a matching source file by name need checking as well.

There is a formatting side effect I should expect. `rules::` is three characters longer than `SR::`, and several tests pass a braced initializer list aligned to the opening parenthesis. Examples are `ExpectCases(&rules::Replace_Other, {...})`, `Convert_NFKC` and `Replace_OutsideBMP`. In those, every entry moves right by three columns. One comment inside the `Replace_Other` cases now runs past the column limit and has to rewrap. It should read "no syllable for these pairs, so / the kana widens…" instead of breaking after "so the". In the number-symbol suite, the `ASSERT_EQ` line that compares `Replace_NumberSymbols` with its reference now needs its `<< "input: "` part on a continuation line. I'll run clang-format rather than adjusting these by hand.

Some spots need care. Function-pointer forms like `&rules::Resolve_Undesirable_CJK_Characters` in the invalid-UTF-8 table have to resolve exactly as before, so the functions should not pick up new overloads in the move. The lambda in `ReplaceOtherEqualsOrderedReplacement` names `rules::WidthPair` explicitly, so that type must move along with the tables. I'll also check that no local identifier called `rules` exists anywhere that would clash with the new namespace.

No behaviour changes, so no test expectations change. All the cases, table sizes (306 radicals, and 11, 52 and 115 width pairs), loops and randomized comparisons stay as they are, apart from the qualifier and the reflow. The real check is that everything compiles with no remaining `SR` reference, plus a search of the repository for `SR::` and `SR.h` to confirm nothing was left behind.